The test sources follow the project's formatter settings unevenly. Short statements and one-line function bodies are wrapped across lines even though they fit the column limit, and namespace-closing comments use one space before `//` instead of two. Reformat the tests to match, so that a formatter run leaves no churn and reviews show only real changes.

In the command-line split tests, `ExpectSplits` breaks the `EXPECT_EQ(SplitCommandLineArguments(c.line), c.args)` streaming message onto a second line. `EmptyLineHasOnlyAnEmptyProgramName` spreads a single-statement body over three lines. The closing comment reads `} // namespace`. All of these fit within the configured width, which is probably somewhat over 110 columns judging by the joined lines. The formatter would therefore pull them onto one line, inline the short test body, and use two spaces before the trailing comment.

I'm applying the formatter's output across all test files at once, not hand-editing one file, so the style stays consistent with the other suites. Those include the close-request, ACPI, call-log, charging, Kervo and dialog tests, plus message-map macro indentation. The change is whitespace only. No assertion, expected value or test name changes, so the existing tests should pass exactly as before. No new test is needed beyond checking that a formatter run leaves these files untouched.